The STEP import code cannot stand on its own. It reports every failure as the Creo geometry error and takes its assembly depth limit from a fixed constant of the session. Its features carry Creo item-type numbers, and the answer's encoding pulls in Creo build headers. I want the STEP reader to report its own kind of error. Whoever calls it should say which import rules apply, the assembly depth limit among them, and the rejection message should state that limit. That way the reader can be built, reused and tested without the Creo session. Existing callers and tests have to pass the rules explicitly.

Today `ReadStepFile` takes only a path and a notice sink. `Read` opens the file through `ModelFile`, which throws `GeomError` when `open` fails or when `fstat` does not report a regular file. It then runs `ReadStepFileInChild` in a child process and throws `GeomError` if `Problem` reports an unfinished answer or the last frame is `kRefused`. After that it decodes the document and calls `CheckNesting`. `CheckNesting` throws `GeomError` for a cycle, and it also throws `GeomError` when `nesting.depth > kAssemblyDepthLimit`, passing `AssemblyTooDeep` only the deepest product's name and the depth. The outer wrapper turns any exception into `GeomError(kOutOfMemory)` whenever `HandlingOutOfMemory()` is set.

The trouble is the direction of the dependencies. The step module includes `sim/creo/GeomError.h`, and the document encoding includes `creo/Handles.h`, `GeomBuildState` and `FeatureDatum` so that it can build Creo geometry steps from `PRO_ITEM_*` codes. The depth limit belongs to whoever imports the file, not to the reader. Hard-coding the session's constant ties the reader to that one session.

I will give the step module its own error type and use it at every throw site here: the open and `fstat` failures, the cycle, the depth check, the child problem, the refusal, and the out-of-memory rethrow. I will also put an import-rules value on `ReadStepFile` and thread it through `Read` into both places that need it. The child gets it through `ReadStepFileInChild` and on into `ReadStepFileHere`. The parent-side check gets it as `rules.assemblyDepthLimit`. I prefer this to moving the constant into the step module, because that would only relocate the coupling. Catching `GeomError` and translating it at the boundary would leave the include in place. `AssemblyTooDeep` gains the limit as an argument, so the refusal tells the user which bound was broken instead of implying a fixed one.

Some behaviour must not change. The depth test stays strictly greater-than, so an assembly exactly at the limit is still accepted. The cycle check still runs before the depth check. In the child, errors are caught as `std::exception` and sent as `kRefused`, so the new error type should probably derive from it; I need to confirm that. The out-of-memory branch must still rethrow untouched anything that is not out of memory.

Other code has to follow. `StepFeature` gets a kind enum with solid, quilt, curve and csys values, replacing `itemType`. The wire format writes that kind and takes the csys from the feature itself, rather than from a parallel geometry vector. `FeatureStep` moves out of the step code, probably to the Creo side that builds geometry from a document. The Creo session needs a way to produce its rules. Every caller of `ReadStepFile` and everything that catches `GeomError` from it still needs a look, so that each one passes rules and catches or translates the new error.

The tests should pass the session's rules explicitly. They should expect the new error type when the file is missing, and check feature kinds against the enum. I also want a test that reads a nested assembly with a small limit. It should pass when the depth equals the limit and fail with the limit named in the message when the depth is one more. A cyclic file should still be refused.